Decoding HC streams is slower than it should be for the editor's typical data, which is mostly short runs and short literals. Callers also decode frames and reloads into the same vector, yet every call zero-fills the whole output buffer from scratch. I want decodeHc to be clearly faster than a straightforward run decoder of the same format that keeps its buffer between calls. It must give identical output, accept and refuse exactly the same streams, never read past the input, and still leave the caller's vector empty whenever a stream is refused.

Right now decodeHc calls out.clear() on entry and then resizes to cap + kOutputPad. Because the vector starts empty, every byte of that size is zero-filled on every call, even when the caller passes back the same vector with its capacity already there. Each run goes through fillPattern, whatever its length. Literals get a single 16-byte move only when n is at most 16 and 16 input bytes remain; every other literal is a variable-length memcpy. The run bound also divides, since it checks times > (cap - written) / k.

To stop the repeated zeroing, I will leave the vector alone on entry and resize it in place, so a reused vector only zero-fills where it grows. The old contract still holds on failure, because every refusal path goes through one small lambda that clears out and returns the status. Both the early header checks and the final "not ok or short" check use it. The raw path uses assign, which replaces the contents anyway.

For short runs I want no branch on k. Masking a 64-bit load of the input down to k bytes and multiplying by a constant that places copies every k bytes builds a word holding whole patterns: eight bytes for k of 1, 2 and 4, and six for k = 3. I store it at that step with a store64 that byte-swaps on big-endian targets, so the memory layout matches what load64 produced. Four unconditional stores cover up to 24 bytes for every k, and a loop finishes the rest up to a total of 64. I take this path only when total is at most 64 and at least 8 input bytes remain, because the load reads eight bytes. Runs near the end of the stream, and longer runs, still go through fillPattern. I prefer this to a switch on k, because that would bring back the branch I am trying to remove. The stores do overshoot: a one-byte run still writes 32 bytes. So I still need to confirm that kOutputPad covers the worst overshoot past cap. Literals get a helper that also does two 16-byte moves for n up to 32 when 32 input bytes remain.

The bound becomes times * k > cap - written. times grows by at most 255 per input byte and k is at most 4, so the product cannot overflow. Keeping the division would cost time in the hot loop for no gain.

Edge cases worth watching: a run that ends exactly at the last input byte, where fewer than 8 bytes remain; totals just below and above 24 and 64; literals of 16, 17, 32 and 33 bytes at the end of the stream; and a run whose stores go past written + total, where a following operation overwrites those bytes anyway. The final resize(written) trims the pad and any leftover reused contents.

Tests should decode runs of every k and every total up to about 80, at the end of the stream and followed by more data, into a vector that already holds a longer result. They should also cover literals from 1 to 70 bytes that end the stream. A stream that runs just past the slack must come back Corrupt and leave the reused vector empty. One that fills the room exactly must succeed with size 8 + kHcDecodeSlack. A benchmark that times the plain decoder against this one on the same bytes and checks that their outputs match will show whether the speedup is real.